The data catalogue that renders label elements currently talks to the company database itself. It holds the attachment and the transaction, prepares its own article and audit queries, and counts them. This makes the renderer hard to test without a real database, and it mixes rendering with data access. I want the catalogue to receive its article and audit answers from a separate, reusable lookup service that the printing layer owns and can share. Batching of expected article codes and the query counting should keep working through that service.

Right now the catalogue is built from a db::Attachment, a db::Transaction, the regional settings and the window texts. Inside its private lookup(), the three article lookups are done by lazily building a labels::BatchedLookup per column over "articulo a", keyed on a.arti_cod. The three audit lookups use prepared statements from the kAuditSql table, and their answers are cached per document. The catalogue also exposes expectArticles() to pre-announce the codes of a run and lookupQueries() to report how many queries went out. So one rendering class owns SQL text, statement lifetimes and caching, even though its real job is turning an element into canvas calls.

What I need is a seam. The catalogue should depend on an abstract set of lookups. The other files already reference render::CatalogueLookups with Article and Audit enums. The concrete database implementation should live on the print side as print::CompanyLookups, constructed from the attachment and transaction. I could instead have kept the database code inside the catalogue behind a virtual hook, or passed a function. A named interface with a concrete class is the better choice because it gives the lookups their own test suite: case-sensitive codes, padding, nulls, unknown codes, quoting, and the ordering of audit rows. Those tests then don't have to go through rendering.

The catalogue then takes a CatalogueLookups& and keeps only a reference, so it doesn't own the lookups. The caller has to keep the CompanyLookups alive for as long as the catalogue is in use, and in every test and in the benchmark it sits on the stack just before the catalogue. The kArticleColumn and kAuditSql tables, expectArticles(), lookupQueries() and the per-lookup caches all go out of the catalogue. Announcing codes and counting queries now happen on the lookups object as expectArticles() and queries().

Alongside this, labels::fetchLabelRecords changes shape. Callers no longer build a statement with imprArticuloStatement("RT01", "4"). They pass the prefix and an integer count directly, as in fetchLabelRecords(att, tr, "RT01", 4). Every call site in these tests and in the timing program has to follow.

In this test file the helper that prints one element builds a CompanyLookups over the shared attachment and tr_ before the catalogue, and so do the window-text test and the error tests. The batching test is the important one. It used to call run.expectArticles(codes) and check run.lookupQueries() == 3. Now it announces the codes on the lookups object and checks lookups.queries() == 3, which still means one query per article column for the whole run of announced codes. That number only holds if the catalogue really routes every UNIDAD, CODIGO INVIMA and PRECIO LIBRA request through the shared lookups rather than doing any work of its own.

The error tests still need to pin two behaviours. First, with no document, the audit-backed names must issue no query, which is proved with the auditoria table dropped. Second, a lookup failure, such as arti_invima being dropped, must propagate out of print through the new layer rather than being swallowed. I should also check that the benchmark still compiles against the new constructor, and probably look for other DataCatalogue constructions elsewhere in the project.